The group comparison section (log-rank and Peto-Peto tests and the survival-time quartiles) only produces hand-joined semicolon text for export. The workbook export therefore has no tables for these results. Chi-square, expected counts, p-values and quartile times reach it only as strings, and missing values are just the letters "NA". Other sections, such as the Gray test, Cox regression and standardised estimates, are being moved to typed tables. I want the comparison results to appear the same way: as titled tables with numeric cells and proper not-available cells. The semicolon export text must stay as it is today.

Today `WriteComparisonSection` fills `ComparisonTexts` with a readable report and an `exportText` string. `WriteComparisonSection` appends `kTestExportHeader` once, then `WriteTest` formats one semicolon line per group with `FormatText`: test name, code, cases, observed, expected, chi-square, degrees of freedom and p-value. Chi-square and p-value are pre-formatted with "%.10g", or become the literal "NA" when `hasPValue()` is false. `WriteQuartiles` does the same for quartiles, using `TimeText` to turn a missing optional time into "NA". All the numbers are flattened to text at the moment they are written, so anything that wants real values has nothing left to work from.

The other sections already write through `ExportText` with `BeginTable` and `AppendTableRow(ExportRow()...)`. That keeps both the semicolon line and a typed `WorkbookCell` per value, with a kind, the number and the decimals taken from the format. I'll do the same here rather than have the workbook side parse the semicolon text back apart. Parsing would have to guess which columns are numeric, how many decimals a value had, and whether "NA" is a missing value or a real string. Building rows once keeps the text output and the typed cells from drifting apart.

Concretely, I build a local `ExportText csv` in `WriteComparisonSection` and pass it into `WriteTest` and `WriteQuartiles`. The tests table begins only when `comparison.tests` is non-empty, titled with a new `kWorkbookTests` constant and using the existing header. The quartile table begins inside `WriteQuartiles` with `kWorkbookQuartiles`. At the end I copy `csv.Text()` into `out.exportText` and `csv.tables()` into a new `tables` member of `ComparisonTexts`. That struct needs the member, and whoever merges comparison output into the workbook probably needs a look so the tables are actually carried along. Both workbook title constants need defining next to the other text constants.

The cells map over directly. Name and code are text. Cases and degrees of freedom are integers. Observed and expected use "%f". Chi-square and p-value use "%.10g" with `hasPValue()` as the availability flag, so an unavailable test still writes "NA" in the text and a not-available cell in the table. The per-test chiSquare and pValue strings go away. For quartiles, the share stays text ("25", "50", "75"), and the time and both limits are numbers in the day or generic format. They are optionals, so I need `ExportRow::Number` to accept an optional and emit NA when it is empty. If that overload doesn't exist yet it has to be added. `TimeText` still serves the report lines.

Edge cases: when both tests and quartiles are empty the function still returns early with nothing, as before. When only quartiles exist, no tests table starts. Each test's rows keep repeating that test's chi-square and p-value, as the old lines did. Since "%f" and "%.10g" go through the same formatting path, the export text should come out character-for-character as before, header placement included, provided `BeginTable` writes the header exactly as the old append did.

A test should pin down that the export text for a small comparison, one test with a missing p-value plus quartiles with a missing upper limit, matches the old semicolon output. It should also check that `tables` holds two tables with the expected titles and headings, numeric cells with the right decimals, and not-available cells where "NA" appears. A case with only quartiles should produce a single table.